A target-position task run in a backtest where it is the only thing subscribed to its contract never gets to act. The backtest ends before its first real step because the quote subscription comes too late. The task's contract should be followed from the moment the task exists, so such a backtest steps through that contract.

Today RunOnce sends the RetainQuote command for symbol_ only on its first call and returns 1. Later calls then wait on IsAnswered and Succeeded. In a backtest whose only subscription would be this task's contract, nothing is subscribed when the clock starts. The run probably just ends, and RunOnce never gets to ask. The fix is to create retain_ and send it from the TargetPosAgent constructor, right after the stages are built, and to drop the lazy branch from RunOnce. Keeping the lazy request and only adding a subscription elsewhere would still leave a window where nothing holds the backtest open. Asking at creation closes that window.

One edge case is that the request now goes out even when setup_error_ is set. RunOnce still checks that first and fails before touching retain_, so the error path does not change. Because retain_ is always non-null, the null check can go. The header comment should also say the quote is kept updated from creation on. A test should build a backtest whose only subscription is this agent and check that it steps through the contract and that RunOnce reaches the order logic.